Two test fixtures, one for the worker and one for the UI, each repeat the same setup: start the device simulator, build the firmware tree, and point the worker at the simulator's port and the firmware folder. The copies can drift apart. One shared path for this setup is wanted, so that each fixture's start stays short and behaves the same way.

The worker fixture's start() currently calls sim.start(0, &error), logs a "simulator: ..." warning on failure, calls firmware.create(), and then sets worker().devicePort and worker().firmwareFolder. The UI fixture does the same steps inline, the first two before it builds the MainWindow. I am pulling this into one helper, startSimulation(sim, firmware, worker), declared in a new simulation.h next to the worker sources. Both fixtures then include that header in place of simulator.h and firmwaretree.h, and the helper carries the warning and the two early returns.

In the UI fixture the order changes. The window and its worker must exist before the helper can write to the worker, so the simulator and the firmware tree now start after the MainWindow is built and setWallClock is called. I need to check that nothing in MainWindow's constructor reads devicePort or firmwareFolder. I should also check that a window left behind on a failed start is harmless. The manual IP setup still follows and still reads sim.deviceCount() and sim.address(i). For tests, both suites should pass unchanged. A failed simulator start should still return false and still print the same warning.